The program keeps two separate tables that turn DNA and RNA symbols into sets of bases: one for the distance code and one for reading NCL input. They can drift apart. I want one shared definition that both use, with checks and distances unchanged.

Today `basemask` in the distance code maps A, C, G and T/U to 1, 2, 4 and 8, and the IUPAC codes to their unions. It returns 15 for the caller's gap and missing characters and for N, X, '?' and '-', and 0 for anything else. The reader has its own `maskof`, which keeps gap (16) and missing (32) apart, and an `iupac` string that turns a mask back into a letter. Two lists of the same letters are a standing risk.

I'll move this into one shared header, `bases.h`. It offers `bitsof(c)` for the reader's checks, `bitsof(c, gap, missing)` for distances, and `symbolof` for the mask-to-letter step in `takematrix`. The header comment points to `bases::bitsof`, and the test helper `value` switches to it. The one-argument form must still keep '-' and '?' apart, because `samestates` compares masks and should not treat a gap as missing. Tests should pin invalid characters to 0, lower-case and U handling, and `symbolof` of 0 and 15.